Double-clicking a play-list entry tells the playback engine to quit twice, because the handler stops playback itself and the open action then stops it again. Opening an entry should stop playback only once. Play-list rows should also have a fixed, compact height.

PlayListItemDoubleClick currently calls StopBtn() and then runs the navigation built by playlist::OpenItemAction for the clicked entry. That action already stops playback first, so the engine gets a second quit request for the same playback. The fix is to drop the handler's own StopBtn() call and let the action do the stopping. I leave a comment there so nobody puts the call back. Removing the stop from inside the action instead would break every other caller that relies on it. I should still check that the action stops playback in every case, including when nothing is playing, so that leaving out the local call loses nothing. While I am in this code I also give each row a 20-pixel height in AddPlayListItems, next to where the cell is set.

A test should open an entry while a file is playing and pin down that the engine's recorded commands contain exactly one quit, and that the new item then starts. The fullscreen and argument-order tests that change with this in another file look unrelated to the double-click path. They also need to pass.